When terrain faces are only being captured rather than drawn, a kept face with a divide-overflow corner still goes through the near-plane rescue and may return early. Capture-only passes should record the face as projected, without rescuing or bailing out, so captures match the kept geometry.

In DrawTerrainFace, a face whose projection is kept but flagged with kTerrainDivideOverflow, at column and row level 0, is handed to RescueNearTerrain. If the rescue yields nothing, the function returns 1 straight away. That path exists so a face with a corner behind the camera or too close is not drawn torn. A capture-only pass is not drawing anything, though, so tearing does not matter there, and the rescue only gets in the way of recording the face. The simplest fix is to add captureOnly == 0 to the existing condition rather than branching inside the rescue path. Kept faces that are not overflowed, and grids at higher levels, behave as before.

A test should capture a kept overflowed face with captureOnly set and check that CapturedFaces records it instead of dropping it. A second test should check that the normal draw path still rescues the same face. I still need to check what the rest of the function does with such a face when captureOnly is set.